A WebSocket observation's reader thread runs detached. If the client and all its streams go away while the server stays silent, that thread keeps waiting on the connection indefinitely, and the server never sees the client leave. Once nothing is left to receive messages, the reader should end its connection promptly and print nothing. Dropping one stream while its client lives should still end the reader at the next message. The tests around this code also rely on short timeouts and on races, so they should check each behaviour exactly and pass on a slow or loaded machine.

Right now `start_reader` builds a lambda that owns copies of the URI, topic, envelope, channel and connector, and hands it to a detached `std::thread`. That lets the reader outlive both the client and the stream. The catch is that only the server can end it. When a stream is dropped, the reader notices at the next message and leaves without a closing handshake, which `ADroppedStreamEndsItsReaderAtTheNextMessage` checks. A server that sends nothing more leaves the thread parked in a read with nobody able to wake it.

So the reader needs a stop that another thread can trigger. I want a `WsReaderStop`, owned through a `readers_` registry that the client's copies and every `Observation` share, so it fires once the client and its streams have all gone. A blocking read can't be interrupted politely, but shutting down the socket's native handle from outside can do it. That means `WsSocket` has to register its handle with the stop, and it has to unregister before it closes so the stop never touches a reused descriptor. A read timeout would be the obvious alternative, but it would also end healthy observations of a server that is legitimately quiet. A stopped reader has no one to report to, so neither the listening-error line nor the failure line may be printed for it. That is why the stop is checked both in `handshake_and_listen` and after `observe_msgs`.

The test file has to follow. The dropped-stream test currently builds a temporary `WSClient`, which would now trigger the stop the moment the stream goes. That would no longer exercise "ends at the next message", so the client has to be kept alive outside the block. I also move `dropped.set_value()` ahead of the `ASSERT_TRUE`. A failing assertion returns from the lambda, and the server would otherwise sit waiting on the promise. The new case, `AClientGoneWithItsStreamsEndsItsReaders`, lets a temporary client and its stream go while the server sends nothing after the first message. It then expects the server's `read()` to come back empty and stderr to stay empty.

The queue test is weak. It races a producer of 500 payloads against the consumer and only checks an upper bound, `pushed <= taken + 1 + most_queued`. It never shows that the producer actually blocks. I want the consumer to hold until the producer is really waiting, so `WsChannel` gets `wait_until_producer_waits`. There is one subtlety: a producer that is still inside the wait but has room again after a take is about to push, not held, so the predicate has to re-check room for the held payload's size. With that in place, each of the first three takes can require `pushed == most_queued + taken` exactly. About 20 payloads is plenty, and `most_queued` becomes an `int` so it compares cleanly with the atomic counter.

The "let go when the consumer leaves" part has the same gap. It calls `drop_consumer` without knowing whether the push is waiting yet, then bounds the future by ten seconds. I will run the producer on a thread that calls `finish()` after its push. The consumer then waits for it to be held, drops, joins, and expects the push to have returned false. Because the producer always finishes, the wait returns false instead of hanging if the push ever got through without blocking.

Finally, the remaining time bounds only exist to end a failed test, so I'm raising them to 60 seconds. That covers the pong wait, the server's wait on `dropped`, and the wait on `reader_gone`. A slow machine then can't fail a correct build. The new test waits on `reader_gone` with no bound at all, since it relies on the stop doing its job.